Two test benches each carry their own copy of the same wait. It waits until the found driver has been read, meaning the programming data shows the expected product index and the program action is enabled. The copies differ only in name and in whether the product is passed in or fixed. Every bench built on the shared tool bench should be able to use one common wait, so it is written and kept in one place.

Today the tool-loss bench has a `waitForDriverRead()` that compares `window->programmingData().productIndex` against a fixed `PRODUCT` and then waits for `programAction` to be enabled. The iProg programming-tab bench has `waitForFirstRead(int product)`, which does the same but takes the product as an argument. Both use `STEP_TIMEOUT_MS`. Both benches derive from `ToolBench`, and it already holds shared waits such as the one polling `toolState()`. So the natural home for this wait is there, with a product parameter. Keeping the parameterless form would not fit the iProg tests, which pass different products, including `NEWER_PRODUCT`.

The shared version in `ToolBench` will use a literal 30000 ms, like the toolState wait next to it. `STEP_TIMEOUT_MS` is probably defined per test file and may not be reachable from the shared header, though that still needs a check. Its value may also differ, so the timeout could change. In the loss test, the Program/Reset and ProgramRequested cases then call `waitForDriverRead(PRODUCT)`. The iProg callers switch from `waitForFirstRead(product)` to the new name. The local helpers go away. No new test is needed: the existing read, program, production and reset tests already pin down the behaviour, and they should keep passing unchanged.